The check for control characters in rendered text catches only C0 controls and DEL. UTF-8 text can still carry C1 controls (U+0080–U+009F) and the line and paragraph separators U+2028/U+2029. A console may read any of these as a line end or the start of a control sequence. The check should refuse them too.

Right now `has_control_character` walks the bytes one at a time. It sets `found` for any byte below 0x20 or equal to 0x7F, with no early exit, so the loop stays branch-free over every rendered line. Because the text is UTF-8, the C1 controls arrive as C2 80 through C2 9F, and U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. No single byte of those sequences trips the current test, so they pass even though a console may treat them as line breaks or CSI. Decoding code points properly would catch them, but it brings in branches and error handling. What I want is an index loop that peeks one and two bytes ahead, reads a missing byte near the end as 0, and ORs the extra conditions in with `&` and `|`, so there is still no early exit.

Tests should check the neighbours of these ranges and stay false for them: U+00A0, U+00BF, U+2027, U+202A, U+20A8, and letters whose encoding shares bytes with the refused sequences, such as U+00C2 and U+00E2. They should come out true for U+0080, U+0085, U+009B, U+009F, U+2028 and U+2029, as well as for the existing C0 cases and an embedded NUL. The existing test name is now wrong and needs renaming.